Today a script can load as many pictures as it likes. Nothing caps the total, so one careless or hostile script can fill the machine's memory with decoded pictures and text tiles. There should be a limit on what a scene's pictures may hold together, adjustable through the TAVRIK_PICTURE_MEMORY_MB environment variable. A picture past that limit should be refused, with a readable message that names it, and whatever is already loaded should stay intact. Also, a script that loads the same picture in a loop rescans the disk and decodes the file again on every call. That should cost one lookup per frame instead.

Right now ImageStore is a thin, const wrapper. find calls findImageFile on every call, and loadFile resolves the path and calls image.load on the native file, which decodes it each time. Nothing tracks how many bytes the TiledImages hold. A loop loading one name a thousand times per frame searches the folder and decodes a thousand times. Many large images, or a huge text atlas, grow without bound.

I'll give the store a PictureMemory that holds a limit and the bytes in use. Every image made by createImage gets a pointer to it, and TiledImage charges against it when it decodes a picture or allocates a tile. The constructor reads TAVRIK_PICTURE_MEMORY_MB. Anything other than a positive whole number up to 1<<20 MB keeps kDefaultLimit, so a typo can't disable or zero the cap. When loadFile decodes, it passes the decoder a room figure: the remaining budget plus whatever this image already holds, divided by 4 to turn bytes into a pixel count. Counting the image's current charge means a picture can replace the larger one it held. On refusal, either the decoder reports OverBudget or the image rejects the decoded picture. I report the name through a settable reporter, which defaults to std::cerr, so tests can capture the message. A file that simply can't be decoded still fails without a report.

For repeated loads I'd rather not hold a cache forever, because a file dropped into the folder mid-game should be picked up. So lookups live in found_, which newFrame clears. loaded_ remembers the path and frame each image last took. A second load of the same path and name into the same image in the same frame returns true without decoding. Checking image.source() too guards against something else having overwritten the image. These methods stop being const. newFrame has to be called once per frame by whatever drives frames, and that caller still needs a look, as do the loadAll callers, which also lose const.

Tests should cover these cases. A limit of three 64×64 pictures accepts a and b. A further b is refused once, by name, and first keeps its texels. A smaller picture fits where a larger one was. tilePixels returns null past the limit and works again after fill releases the charge. A missing file stays missing until newFrame, and a file changed mid-frame isn't re-decoded until the next frame.